In the test that checks the data-access editors offer what the database holds, the assertion on the "Cannot open database /no/such/folder/none.db: " dialog reads `dialogs.Requests()[0].Text` twice and wraps awkwardly. It should read that text once, keeping the same check and failure output.

Right now the check calls `startsWith` on `dialogs.Requests()[0].Text`. Its streamed failure message indexes the same request again to print it with `toStdString()`. I want to name that text once as `text` and put the check and its diagnostic on one line, so the test reads like the surrounding tidy-ups. The `ASSERT_EQ` on `Requests().size()` being `1u` already runs just before, so indexing element 0 stays guarded.

The one thing I must verify is how `Requests()` returns its data. If it returns a reference to the stored list, binding `const QString&` is fine. If it returns a vector by value, the reference would dangle once that full expression ends, because indexing a temporary does not extend its lifetime. In that case I would copy the `QString` instead. Behaviour otherwise stays the same: the test still pins only the message prefix and leaves the system-dependent reason free, then goes on to type "orders" into `TableName`.